The summary screen takes the interval's years from the text its year labels display, not from the year the user actually chose. Text placed in those labels for display changes which records the list opens with. The interval should depend only on the user's choices.

In the summary screen, the start and end of the interval come from the day and month pickers plus the years in lblAnnoInizio and lblAnnoFine. The screen probably reads those label texts back when btnVisualizza builds the interval. A label is a display, though, and anything that rewrites it would silently move the interval. The same problem shows up wherever a caption drives logic, such as the print memory label or the movement screen's captions. I want the year kept as state set by the user's input, with the labels only showing it, rather than adding checks on what a label may contain.

The existing test selectionOpensTheListOfItsJournal is the place to pin this down. After picking 15 Marzo as both start and end, it should overwrite the year labels with different years, 2023 and 2025, and then open the list. It should still get the list for the year the user chose. I still need to look at how the year is entered and confirm it is stored somewhere other than the label.